When the main window is resized, plot boxes can appear or disappear, but newly visible boxes do not get their data computed and stay empty or stale until the analysis is rerun. The zoom-rectangle "shown" state is also tracked in two places, in the shell state and in the panel state, and they can drift apart. Another gap is that a detector falling back from algorithm 3 leaves the combo box showing the wrong choice. The window should keep its plots, the zoom state and the combos consistent with what is actually shown.

Today eventFilter reacts to a resize of client_ only by calling LayOut(). LayOut places the panels, sets the plot sizes and repaints the visible frames, but nothing recomputes plot data. The analyses compute data only for the boxes that are visible when they run, so a box that becomes visible after a resize has nothing to draw. So in LayOut, after setting the plot sizes and before the repaint, I record which plot boxes are visible with NotePlotBoxVisibility(*this). In the resize handler, when rec.DataLoaded is set and workers.RunningWorkers is 0, I call RefreshTaskView(*this, {false, false}). I skip the refresh while a worker is running, so it cannot collide with a fit or filter. Without data loaded there is nothing to compute. The runners (SpT, MUA, MEA) also note visibility before they compute, and choosing a plot item from a "Func" menu refreshes the same way.

LayOut currently clears shell.ZoomRectShown itself and also calls ClearZoomRectFlags(). With the zoom state moving to panels.MEPSCZoomRectOn, SpTZoomRectOn and MEAZoomRectOn, the ZoomRectShown array goes away. The other writers (TaskSwitch and the after-read handlers) switch to ClearZoomRectFlags(), and DropZoomRect keeps only its existing ClearZoomRectFlags() call, so one source of truth remains. LayOut keeps only the ClearZoomRectFlags() call and the hide.

PrepareMEPSCView needs a way to set the mEPSC algorithm combo back to the first entry without firing its change handler. That handler would rerun preparation. So I add SetComboIndex, which finds the combo by object name and sets the index with signals blocked, restoring the previous blocked state afterwards. A test should resize the window so that hidden boxes appear and check that they then hold data. It should also check that Func-menu choices produce plots, and that the combo follows the fallback without re-entrancy.